The test sources do not match the project's formatting rules. Includes are grouped by hand, with the tested header set apart, and long expressions are wrapped by hand. The tests should be reformatted to the standard style so formatting checks pass and future diffs stay clean.

In this font test, the tested header, platform/ImageFont.hpp, sits at the top on its own, with a blank line before platform/BuiltinFiles.hpp. A blank line also separates gtest from the vector include. In TextWidthIsTheSumOfAdvances, the three-glyph advance sum is wrapped by hand partway through, after its second term. The GraphicsManager test is laid out the same way. Both files follow a convention the formatter's include sorting does not honour, so the formatter's output differs from what is committed. My guess is that the formatter treats each include block as one sorted run.

Rather than tune the formatter to keep the main header first, I'll accept its default. Includes go in one alphabetical block within each group, with no gap between gtest and the standard headers. The sum breaks after the first argument, the long error string gets its own line, and the fluent setter chain puts one call per line. The GraphicsManager vector initializer loses one column of indentation. Behaviour must not change, so the existing assertions are the test. Other sources probably need the same pass.